solve_cmaes evaluates every candidate one after another on the calling thread. For an expensive Python objective, each run is as slow as the sum of all those calls, even though the candidates of a generation do not depend on one another. I want solve_cmaes to accept an `executor` keyword: any object with submit(fn, *args) that returns futures, such as a concurrent.futures executor or Dask's client.get_executor(). Each generation's candidates should go through it side by side, and the result should be the same as without it. The docstring should explain why solve_de, solve_pso and solve_sa take no executor.

Today both CMA-ES paths, cmaes_engine behind cmaes_restarts for the "full" variant and simple_es_engine for the simplified one, build each candidate in a loop. Each candidate is sampled from the mean, sigma and rng and clamped to the box. Right after that, the loop calls objective(x) and bumps the evaluation count. The sampling, though, depends only on state fixed before the generation starts: the rng draws, the mean and the step size. The values are needed only once sorting begins. So a generation is naturally a batch. I can split the loop into "make all lambda points" and "evaluate them" without changing which points are made or in what order the calls are issued.

I want the engines to stay free of Python. I will give them an abstract hook, a CandidateBatch with evaluate(points, n, values), taking a flat span of lambda points with row stride n. Both engines then go through one helper. It hands the span to the batch when there is one, and otherwise calls objective on each subspan in order, so the path without a batch behaves as it does now. The evaluation count becomes `+= lambda` after the helper. That matches the old per-call increments as long as evaluate fills every slot or throws. cmaes_restarts has to forward the pointer into every cmaes_engine call, both the no-restart call and the runs in the restart loop. The new parameters default to nullptr so other callers are unaffected.

In the binding, the executor comes from call.kwargs via Executor::from_option. That helper presumably returns nothing when the option is absent or None; I should check that. When the executor is present, check_sendable is called on obj_func before any work starts, so an objective that cannot be shipped fails early rather than partway through a generation. The batch adapter takes the GIL, builds a fresh float list per candidate (the callee could mutate a shared one), packs it into an args tuple and submits it. Then it collects in submission order and maps each answer through score_answer, the same scoring the serial objective presumably uses. That keeps NaN and non-numeric handling identical. I still need to confirm that score_answer is reachable from here and that collect reports an exception from any future.

I considered threading the executor through ObjectiveRef itself. But an ObjectiveRef hands out one value at a time, so it cannot overlap calls. The batch interface is the smallest seam that lets candidates run concurrently.

DE, PSO and SA stay serial. In those solvers each step reads the value of the step before, for example DE's greedy replacement and SA's acceptance test. A batched form would change their trajectories, so I will say so in the docstring rather than offer an executor that silently alters results.

Tests should pin down several things. With a fixed seed and a ThreadPoolExecutor, solve_cmaes must return the same x, objective and evaluation count as the serial run, for both variants and with restarts greater than zero. An objective that raises inside the executor should surface as the solver's error. An executor lacking submit, and an unsendable objective, should be rejected before any evaluation. Passing executor=None should behave exactly as omitting it.